When a drawing is exported to DXF, every hatch line becomes its own entity. A hatch with very fine spacing over a large area produces an enormous family of lines, up to the screen-oriented scan limits, and the resulting file swells to a size that CAD programs struggle to open. No paper could show that many lines apart anyway. Such dense hatches should be exported as the outline of their area instead of as individual lines. The exporter should also be able to learn how many hatches were reduced this way, so it can tell the user.

Today hatch_family turns the contours into a rotated frame, finds the first scan line g and the line count `(ymax - g) / s`, and gives up silently only when that count passes MAX_SCAN_LINES. For grid hatches it also gives up when lines times columns passes MAX_GRID_POINTS. Those bounds guard the drawing code against absurd work. They know nothing about the output device. A writer that emits an entity per line, as the DXF writer does through outdev.line, still gets every line below those caps. That is far more than makes sense on paper, and the file grows with it.

The limit should belong to the writer, not to this file, because only the writer knows that each line costs an entity. I add a global, draw_hatch_most_lines, which defaults to 0 and means no limit. Alongside it goes a counter, draw_hatch_outlined, that the writer can read back to report. The header declares both with a comment. The DXF writer probably sets the limit around its export, using a constant of 1e5, and resets or reads the counter; that still needs wiring and a check that it is restored afterwards. I apply the limit only when outdev.active, so screen drawing is untouched. It is tested before the existing MAX checks, so a dense family outlines instead of vanishing. For grid hatches it is compared against the point count, the same product the grid check uses.

The skip cases have to be told apart from the limit. hatch_family returns void and quits in many places: no points, non-finite input, zero spacing, an empty box, patterns hidden on screen, outside the view, too dense. I make it return bool. Every existing early return gives true, meaning nothing more to do. Only the writer's limit gives false, meaning draw the outline. Doing the outline inside hatch_family would also work, but the pen and line type belong to the callers. Points hatches use line type 0, so each caller handles the false case itself. Each one calls outline and increments the counter.

Outline walks the points as contours separated by is_end markers. Each point is joined to the next. The last point of a contour joins back to that contour's first point, which `first` tracks, reset just past each marker. If the closing target equals the current point, the contour was already closed, so the edge is skipped. That check also drops any zero-length segment from repeated points. A contour of one point produces no line. A trailing marker, or n reaching the end, both count as the last point.

The lambdas passed as span need no change beyond reformatting. They still convert the turned-frame span back to world coordinates. The points variant still steps x by s from the grid-aligned start, with its guard against non-advancing x.

Tests should pin down a few things. With the limit set and an active device, a fine hatch emits only the contour edges, including closing edges, and raises the counter by one. With the limit at 0, output is unchanged. A family just under the limit still hatches normally. A grid family is limited by its point count. An already-closed contour produces no duplicate closing edge. The degenerate inputs, such as zero spacing or empty points, draw nothing and do not count as outlined.